Source files across the project don't follow one consistent formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and include groups are ordered unevenly. The code should be reformatted to one uniform style so that reviews show only real changes and the layout stays readable. Behaviour must not change.

In main, the call to qtTranslations.load passes the locale, the "qtbase" name, the "_" prefix and the translations path. It is wrapped so the first line ends after the "_" argument, and that line probably runs past the column limit the rest of the project now follows. The call is fine and loads the Chinese qtbase translation. Only its layout is off, so I'm moving the separator argument down onto the line with QLibraryInfo::path. The arguments, their order and the installTranslator branch stay exactly as they are.

The same pass touches other files too. Long QCOMPARE and QStringLiteral calls get rewrapped, one-line function bodies get expanded, and system includes move into their own group above the Qt includes. Because the pass is purely about layout, the project should build the same and the existing tests should pass unchanged. What is worth confirming is that every wrapped string literal still joins to the same SQL text, so no query changes by accident.